When the record list is exported to CSV, a name or remark that begins with '=', '+', '-', '@', a tab or a carriage return is written as it is. A spreadsheet that opens the file then takes it for a formula and runs it. Such free texts should be marked as text, the way spreadsheet users do. Re-importing the file must still give back exactly the original text.

CsvWriter::field appends the bytes unchanged, and it only quotes them when they contain a comma, a quote or a line break. A spreadsheet reads a cell as a formula when it starts with '=', '+', '-', '@', a tab or a carriage return, so a remark like "-5 left" or "=SUM(...)" gets evaluated. The usual mark is a leading apostrophe. The guard can't go on every field, though. Numbers and dates must stay plain so the sheet reads them as numbers and dates, and negative values start with '-'. So I'm keeping field for those and adding a separate textField for free text. needsFormulaGuard skips any leading apostrophes before it tests the first character. That way a text that already starts with "'" before such a character also gets one more apostrophe, and withoutFormulaGuard, which takes exactly one away, gives back every original text, including plain "'" strings that need no guard.

The list export has its own fast path and doesn't go through field, so it has to change too. putText should fall back to putGeneral when the raw text needs the guard, putField should guard what it writes, and the column titles from item names should be guarded. The import side should probably strip the guard with withoutFormulaGuard; that still needs a look. Tests should cover each trigger character, the "'=" and "''=" cases, a lone "'", the empty string, and the round trip through formulaGuarded and withoutFormulaGuard.